The evaluation and position state currently live in globals, so only one search position can be evaluated at a time, and tests and tools reach into shared mutable state. The evaluation needs to be usable as a per-instance object, with the evaluation tests still passing unchanged in meaning.

The colour-flip symmetry test calls the free function evaluate(-32000, 32000) and reads the global endgame_mode after setup(fen), then does the same for the flipped FEN. The state moves into an Evaluation object. The helper set_eval_modes_like_root now takes an Evaluation& and setup passes main_evaluation to it, so evaluate and endgame_mode are no longer globals this test can reach. The test has to go through the fixture's evaluation instance instead, which I will call e. The other eval test files already use e.evaluate and e.endgame_mode, and the fixture probably provides e, so this test should follow the same pattern rather than keep a file-local wrapper.

The behaviour the test pins down stays the same. A FEN and its colour-flipped twin must give the same endgame_mode and the same full-window score, from the side to move's view. Both reads must come from the same instance that setup configured. If they don't, the comparison would measure stale state rather than symmetry. I still need to check that e refers to main_evaluation in the fixture.